The simulated CH340 adapter ignores the modem lines. When the guest driver sets DTR and RTS, the value is dropped, and the chip never reports a CTS change. So the tests cannot check three things: that the library opens the tty with DTR/RTS raised, that it asks for no hardware flow control, and that it copes with boards whose controller resets on DTR. The simulator needs to model these lines, and the test host needs to be able to query and drive them.

At present, answerControl treats kModemControl like kSerialInit: it accepts the request and discards it. startInterrupt only acknowledges, because "this chip never has any" status changes. Register writes go to registers_ and applyPacing, but the flow-control register at 0x27 means nothing. I want the chip to record DTR and RTS, which arrive inverted in the modem-control value. I want to expose those and the flow register through accessors for a "modem" query, accept CTS from the controller's side, and optionally model an auto-reset board. That board ignores the line for a boot time after DTR is asserted, then emits a banner.

In the header this means dtr_/rts_/cts_ flags and an interrupt_started_ flag with an id for the interrupt endpoint, since reportModemStatus can only send while the guest is listening. It also means a held_ buffer, because under RTS/CTS flow control the chip holds output to the controller while CTS is low. Routing writes through a single toController helper lets a later register write (flow turned off) release held bytes by calling toController(""). The boot state is booting_ plus a steady_clock deadline, with finishBoot delivering the banner. I use std::chrono types, so <chrono> is needed. A zero boot time disables the reset.

Edge cases: sendConnect must reset the outputs, clear held_ and interrupt_started_, and seed the modem-status register from cts_ (active low, DSR always on), since a replug is a new chip. Only a rising DTR should trigger a reset. Tests should cover DTR/RTS around open and close and across reconnection, the absence of CRTSCTS and IXON/IXOFF, exchanges working while CTS is low, and time-outs during boot with answers afterwards.